Today, when a thread calls Unlock after a Lock that returned false because the flag had been cleared, Unlock still leaves the section if the thread is inside it. That steals the entry of a scoped lock around the call, so the section ends up released while the scope still relies on it. Unlock should only undo entries that Lock itself made.

Right now Unlock leaves the section whenever HeldByThisThread is true. That was meant so a section entered by Lock can still be left after Delete clears the flag. But CScopedLock also enters through Lock. So a hand-made Lock that fails inside a scope, followed by its paired Unlock, drops the scope's entry. The scope's later Leave then runs against a section it no longer holds. I'll keep a per-index count, m_lockedByHand, of entries made by Lock. Only the owning thread touches it while inside, just like m_depth. Unlock returns early when the count is zero and otherwise decrements it before leaving.

That only works if scoped locks do not go through Lock. So CScopedLock checks IsInitialised itself and calls Enter directly. That keeps its entries out of the hand count. A test should hold a scope, delete the flag, see that Lock returns false and that Unlock leaves nothing, then check that the section is still held until the scope ends.